When an issued invoice is corrected and later saved again with its original issued content, the archive records nothing: the return is a real change to the stored invoice, yet no correction entry appears. A later deletion then reports the wrong "before" totals history, because the log never captured the step back. Every change to an issued invoice after issue should be logged, including a return to earlier content, and saving unchanged content again should not create a new entry. The archive's integrity check must keep covering whatever the log records.

Today `lastFingerprint` takes the 内容指紋 of the newest row in 保存書類 for the invoice, ordered by 書類番号. That row is only ever written when a document is issued, so the value is the content at issue time. `saveInvoice` compares the new content against it and calls `recordCorrection` when they differ. This comparison ignores corrections. If the invoice goes from A to B, that is logged. If it then goes from B back to A, the new content equals the issued fingerprint and nothing is logged, even though the stored totals change from 1200/60/1260 back to 1000/50/1050. The reverse problem follows from the same cause: saving B a second time still differs from A, so it probably logs a second correction with nothing changed.

The baseline has to be "the content the invoice had at its last issue or correction", not "the content at issue". 保存記録 already sees both events in order, so I will store the fingerprint there on each row. I will add a nullable TEXT column 内容指紋 to 保存記録 and a matching field on `Record`. `recordIssue` fills it from `issue.内容指紋`, and `recordCorrection` gets a new 内容指紋 parameter that `saveInvoice` passes with the content it just computed. `lastFingerprint` then selects the newest non-null 内容指紋 from 保存記録 by 連番.

The non-null filter matters because deletion rows carry no fingerprint. I considered keeping 保存書類 as the source and separately looking up the last correction. That would mean two queries and merging their order, since issues and corrections are numbered differently. The log's 連番 already gives one ordering, so reading from it is simpler.

The column has to go into the hash chain. Otherwise someone could edit the fingerprint and silently change what counts as a correction. So `append` adds it to the fields passed to `recordHash`, right after 書類ハッシュ. `verify` must select it in the same place. The loop then hashes 15 columns instead of 14, and the stored 記録ハッシュ moves to index 15. `fields.last()` is still 前ハッシュ, so the link check keeps working. Because 書類番号 and 書類ハッシュ keep their indices 5 and 6, the issuedHash bookkeeping stays as it is. The header comment on `lastFingerprint` and `recordCorrection` needs rewording, and the schema column list needs the new column.

Existing data needs a look before I trust this. Rows written before the column exists will read back as null. They now contribute an empty string to the hashed field list, so their stored hashes may no longer verify, depending on how `recordHash` joins fields. Invoices issued before the change also have no fingerprint in 保存記録, so `lastFingerprint` returns an empty string. `saveInvoice` treats that as "never issued" and skips the correction. Both cases probably need a migration that backfills or rehashes, and I should check what the project already does when it adds a column.

The archive test should save the corrected lines and then save the original lines again. It should expect two 訂正 rows: first 1000/50/1050 → 1200/60/1260, then the reverse. The 削除 row should carry 1000/50/1050. It is also worth pinning down that saving the same corrected content twice logs only one correction. Verification of a chain containing fingerprints should report no problems, and editing a stored 内容指紋 should be reported as a changed record.